The station only reports to the operator's own window and to the central server. Nobody away from the screen learns that a tank raised or cleared an alarm, or that readings stopped arriving. We want two optional outlets configured from the settings window. One publishes readings, alarms and line state to an MQTT broker, and acknowledgements can come back the same way. The other e-mails alarm and stale-reading notices to recipients. Each needs a small status indication in the main window's status bar. Neither may hold up the GUI when its server is unreachable.

The main window in TForm1 already builds the line link, the fuel events and the reading watcher in CreateDialogs. It sends rows to the central server through StartCentral, which shows a hidden-until-needed CentralStatus label in the status bar. The MQTT and mail bridges need the same three things. They need the tank model from VT->Model(), the FuelEvents object for alarm transitions, and readings from the link as a ReadingSink. So the natural place to create them is CreateDialogs, right after StartEvents, ConnectEvents and WatchReadings. That ordering matters. The fuel events must exist and be connected before a bridge subscribes, so that a reading's state already carries the alarms it caused when it is published.

I'll model StartMqtt and StartMail on StartCentral. Each creates its bridge once, registers it with link_->AddReadingSink, and then calls Restart with the stored settings from RMqttData or RMailData. On later calls only the restart runs, so a settings change doesn't register a second sink. Form2 gets two callbacks, openMqtt and openMail. Each runs the matching settings dialog modally and restarts the bridge only when the dialog is accepted. For MQTT with a user name I read the password up front. If ReadMqttPassword reports a problem, I put it in the log with the usual date prefix, so a broken secret file shows up instead of a silent connection failure.

The MQTT bridge also takes an acknowledgement callback. An empty address means acknowledge everything, which maps to AcknowledgeAll1Click. A given address maps through FindNode to AcknowledgeAlarm. If the node doesn't exist, the request is simply dropped. The bridge should also mirror what the window knows about the line. ShowLineState forwards the up/down state with clock_.UtcNow(), and the central worker's status callback passes its waiting count to mqtt_->Backlog. Both are guarded on mqtt_ being non-null, because the central status can arrive before CreateDialogs has run StartMqtt.

Two new labels, MqttStatus and MailStatus, go into the status bar next to CentralStatus. Both start hidden and are handed to the bridges, which decide when to show them. MailBridge shows "Mail: n waiting" only while mails wait. The MQTT label gets an object name so tests can find it.

Teardown needs care. The destructor already resets link_ first and then deletes the children explicitly. The bridges take readings from the line and listen to events_, so I reset mqtt_ and mail_ right after link_. That puts them before beeper_, events_ and the child widgets, which include the status labels they write to. In the header the members sit after the line state labels and before central_, which stays last.

Tests should pin down several things. Opening either settings dialog and accepting it restarts the bridge without adding a second reading sink. Cancelling leaves the bridge as it was. An acknowledgement request with no address acknowledges all alarms, and one with a known address acknowledges only that tank. A line-state change reaches the MQTT bridge. The status labels stay hidden when nothing is configured. Destroying the window with both bridges running must not touch freed labels or events.